Scene sections are accepted even when an object's animation record contains a NaN or an infinity. That value then spreads through every matrix built from it. Reading a section should refuse such records and report a clear fault. The fault should say which channel, mixer entry, key and field holds the bad number, and what the number is.

Right now read_scene_section walks the object records. For each one it reads a transformation and records how many bytes it took. It fails only when the record is malformed, so a record that parses cleanly but carries a non-finite value, such as a constant's value or a key's time, tension, continuity or bias, goes straight through. The search for such values belongs beside the record code, where first_non_finite reports the first offending channel, entry, key, field and number. Doing it in the section reader keeps apply free of validation. It also means a bad record is refused before any scene state is touched.

In the loop, once record_bytes is set, I call first_non_finite. If its channel is 0 or above, I set r.fault to the existing `where` prefix plus " holds " and a local helper's text, then return. The helper leaves out entry and key when they are -1. It prints nan, inf or -inf, since std::isnan and the sign separate those cases. Tests should feed a record with a NaN in a mixer key and one with -inf as a constant's value. They should check the exact fault text and check that parsing stops at that record.